Plug-in routes are registered ahead of the server's own REST routes. A plug-in named "db" could therefore answer GET /api/v1/plugins/db in the server's place. Any plug-in route that could take a request meant for a REST table row should be refused, so the server's API always stays the server's.

The REST table's /api/v1/plugins rows (db, enable, config/:name, service/:name and so on) now get real handlers. Plug-in routes registered at start-up sit earlier in the router, so a matching plug-in route would take over these endpoints. Keeping a list of reserved plug-in names would drift away from the table. Instead I check each candidate against ApiRouteTable(). A route clashes when its method is kAnyMethod or equal to the row's method, and RoutePatternsOverlap reports that the two patterns could match one request. I pass this check to StartupPluginRoutes as a predicate, so the route registry does not need to know about the server's table.

The test should pin down the edge cases the overlap check has to cover. A trailing slash must not slip past (db/ and enable/). Different case in a segment (Service) probably has to count as a clash. A parameter segment on both sides must clash (config/:anything), and the wildcard method must clash with any row. The test also needs cases that are correctly allowed: a different method on the same path (DELETE db/), an unrelated plug-in path, and a deeper path that no row matches.